There are two problems with login. First, any failed sign-in shows "Incorrect account or password". That includes a service that is down, an answer that cannot be read, and a disabled account. Users then retype correct credentials instead of learning what actually went wrong. Only a wrong password or an unknown account should show that message. Other failures should state their own cause.

Second, closing the login dialog while a sign-in is still waiting does not end it. The program stays running with no window until the service gives up, and that leftover copy blocks the user's next start.

Right now OnSigninClicked calls signIn(). If that fails, it reloads the password from the edit field and tries a second time. If the second try also fails, it always shows the credentials toast. signIn() only returns a bool. The HTTP status and the service's code are logged and then dropped, so the view cannot tell a 503, an unreadable answer, a disabled account and a wrong password apart. I'll have signIn() record the outcome: the HTTP status when it isn't 200, otherwise response.getCode(). The toast then uses the fixed credentials text only for CODE_ERROR_PASSWORD and CODE_ERROR_USER_NOT_EXISTS. Every other outcome uses Code::getMessageByCode. When that message is empty, as for an answer with no readable code (probably the -1 case), it falls back to the CODE_ERROR_LOGIN message. I'd rather keep this mapping in the view than push more string handling into Code.

For closing: the call waits inside a local event loop, so the close arrives during that wait. The dialog's reject() has to mark the exit, call the view's abortSignIn(), and call a BaseAction hook that makes every waiting call return at once. abortSignIn() sets a closing flag so that neither the retry nor the toast runs. Because the view may be torn down, mLoading should be closed only if it still exists.

Tests should check the toast text for a wrong password, an unknown user, a disabled account, a 503, a non-JSON answer and no server. They should also check that pressing Escape during a hung sign-in ends the process promptly with exit code 0.